The dhcp headers are moving out of a single flat directory into config and server subdirectories. This test in the binl namespace still includes them by the old flat paths and uses the testkit helpers under `testing::`, a name that sits awkwardly beside gtest's `::testing`. It needs to build against the new layout and helper namespace.

This test includes boot_files, dhcp_server_state and dhcp_settings from the flat dhcp directory. After the reorganisation, boot_files and dhcp_settings are configuration and belong under dhcp/config. dhcp_server_state is runtime state and belongs under dhcp/server. The test also pulls LogCapture and TempDir from the testkit's `testing` namespace. The other test files are moving to `test::`. That avoids confusion with gtest's `::testing`, which fixtures elsewhere still use for `::testing::Test`.

The fix here is mechanical. I point the three includes at their new subdirectories and switch the two using-declarations to `test::`. No test logic changes. I could add forwarding headers at the old paths instead, but that would leave two spellings in the tree.

Other files still need a check for stray flat dhcp includes or `testing::` helper calls. A successful build of this target is the real check. The existing tests should pass unchanged.